The running-block frame benchmark at 16x speed gives only one number, the slowest frame's wall time, and claims that this is a frame where both views scrolled. Nothing checks that claim. Because frames run back to back, the views' catching-up, which runs on a real-time timer, may never happen at all. Wall time also jumps around on a shared machine. The goal is under 4 ms for every frame. The benchmark should run frames at the on-screen pace and report the mean and worst frame, in both wall and processor time. It should report the frames where the views scrolled separately, and it should fail if they never scrolled.

Right now BM_RunningBlockFrameX16 calls window.AdvanceFrame(kFrameUs) and then processEvents in a tight loop. It keeps the largest nsecsElapsed as worstNs and reports it as worst_frame_ms. The library picks the iteration count. The only checks are that the running block moved in at least half the frames, and the block and move counts.

The weak point is the pacing. The canvas and the code view scroll to the running block on a timer of real time. Frames that run back to back take far less than 1/60 s each, so the timer may never fire, however many frames run. The "worst frame, where both views scrolled" may therefore never include a scroll. A single wall-clock maximum is also at the mercy of whatever else the machine is doing. I would rather have processor time of this thread to judge by, with wall time kept beside it.

So after each frame I sleep out the rest of the 1/60 s, with PauseTiming and ResumeTiming around the sleep. That way the reported time stays the frame's own work, while the timers see real time pass as they do on screen. I considered calling the catch-up directly or shortening its interval for the benchmark. Both would measure something other than what the user sees, so I keep the timer and pace the loop instead. I fix the count at 600 iterations, ten seconds of run, which should hold dozens of scrolls. Processor time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken before and after the frame. After processEvents I also call sendPostedEvents. The repaints that a timer-driven scroll posts during the first call would otherwise slip into the next frame, and on screen they land before it.

To tell which frames scrolled, I read the canvas's horizontal and vertical scroll bar values and the code view's vertical one before and after each frame. Any difference marks a scrolling frame. A small accumulator keeps count, sums and maxima of wall and CPU time. I fill one for all frames and one for scrolling frames. The counters become cpu_ms (mean CPU per frame), max_ms and max_cpu_ms, plus scrolls, scroll_ms, scroll_cpu_ms, scroll_max_ms and scroll_max_cpu_ms. The header comment has to say what each one means, and that frames come 1/60 s apart.

Edge cases come next. A frame that already overran its budget gives a negative rest, and then I skip the sleep rather than sleep a negative span. An accumulator with no frames must return 0 for its means instead of dividing by zero. If no frame scrolled, the scroll numbers mean nothing, so I call SkipWithError for that case too. The existing moves check now compares against the frame count kept by the all-frames accumulator. I need the CanvasView and QScrollBar headers, plus chrono, ctime and thread.

This benchmark is meant to weigh the partial repaints going in elsewhere: the gutter repainting only the rows whose arrow comes or goes, and the arena repainting only what the robot changed. The tests that guard correctness live beside those changes. They compare what is on screen with a fresh grab of the canvas viewport, the line-number gutter and the arena after each step or frame, and the running-marks test requires that the canvas actually scrolled. For the benchmark itself, I want it to fail loudly when scrolls is zero. The scroll counters should then show the cost of the frames that matter for the 4 ms goal.